When the emulator keeps serving after a host closes the port (no exit on hang-up), the next host that opens it can first read answers meant for the previous host that were never read. Each new host should start on a clean line.

Right now `discardUnread` only works while we still hold our own slave descriptor. If `slave_` is negative it returns false and does nothing. The serve loop is about to release the slave on the first byte from any host, not only in exit-on-hang-up mode, because that is the only way the master reports POLLHUP when a host leaves. When it sees that hang-up it will restart the device and drop the leftover input. By then `slave_` is always closed, so the flush would always fail. Keeping the slave open is not an option, because the hang-up that tells us the host left would never arrive.

The slave's input queue survives its last close. So I open `slavePath_` just long enough to call `tcflush(TCIFLUSH)` and then close it again. I use O_NOCTTY so we never take it as our controlling terminal, and O_NONBLOCK so the open cannot block. If the open fails, I return false and the caller leaves a trace note. A test should have the device answer, let the host close without reading, reconnect, and check that the new host reads only fresh replies.